The executive's call state nlState is a bare number, so the tests check for magic values like 0, 4 or 5. Readers cannot tell which state is meant, and typos go unnoticed. The tests, including the agent window's close and Escape tests, should check for named states such as idle instead.

Right now the agent window tests check that closing the window, by the close button or by Escape, leaves Exec().nlState at 0. That number means "idle" only to someone who knows the call window's table of transitions. The other suites have the same habit: 5 for a pending status, 4 for an alerting incoming call, 1 for call setup. Once nlState becomes an agent_state enumeration, these comparisons should use the named values. An integer compared against an enum class probably will not even compile.

In this file the change is just the two idle checks. The close test keeps asserting that "SendCancel()" reaches the control. The state table test is different. It still numbers its states, so it casts ints to agent_state rather than being rewritten, and it gets a comment explaining why. It is worth checking that every numeric state used across the suites maps onto an enumerator with the same meaning.